Dual-fisheye detection breaks when a lens disc touches the picture's border, which is common in small reduced decodes used for thumbnails. The edge search then samples luma beyond the picture. Such lookups should behave sensibly so that touching discs are still found with the right centre and radius.

`LumaAt` interpolates bilinearly from `floor(x)` and `floor(y)` and casts them straight to `uint32_t`. Only the right and lower neighbours, `x1` and `y1`, are kept inside the picture with `std::min`. `x0` and `y0` are not limited. A negative coordinate turns into a meaningless huge index, and a coordinate at or past the far edge indexes outside the rows. When a disc's rim lies on the border, the edge search probably steps right up to and past it, so these lookups happen in normal use, not only in odd cases.

I could make every caller stop short of the border. But the edge points there are exactly what a touching disc needs, and every sampling site would have to repeat the check. So I clamp x and y to the range 0 through width − 1 (and height − 1) inside `LumaAt`. A point outside then takes its nearest edge pixel, and the existing `min` on `x1`/`y1` still covers the last column and row. A test should draw two radius-128 discs side by side in a 512×256 picture, touching its edges. It should expect a side-by-side layout, a radius near 128, and the right disc's centre near 384.